The Selection tests check a selection's extent with two separate assertions, one for start() and one for end(), and this pattern repeats throughout the file. The paired checks are noisy. When one fails, the output shows only half the range, so a reader has to piece together what the selection actually was. Each extent check should become a single comparison that reports both ends together when it fails. The tests must keep exactly the same expectations, clamping behaviour and comments. This is a readability cleanup of the tests only, with no change to Selection itself.

Right now the Selection tests check a range by calling EXPECT_EQ on sel.start() and then EXPECT_EQ on sel.end() on the next line. That happens in the clamping test, in the paragraph move-down test, in the home/end key test, in the outermost-table selectTable test, and in the insertAfter test. If one of the pair fails, gtest prints only that value, and the other half has to be inferred. In a test about clamping and collapsing, where start and end move together ("the start follows", "the end follows"), the pair is the fact under test, and the output should show both ends.

My plan is to compare a pair of int32_t values. I'll add a local alias, Span, for std::pair<int32_t, int32_t> in the anonymous namespace, and a small helper, span(const Selection&), that returns {sel.start(), sel.end()}. Then each double assertion becomes EXPECT_EQ(span(sel), Span(a, b)). gtest already knows how to compare std::pair and print it, so no custom printer or matcher is needed. I considered a custom predicate or a gMock matcher such as FieldsAre. Those would bring in more machinery than the cleanup justifies, and a plain pair keeps the expected values readable inline.

I need to preserve each expectation exactly. In the clamping test, setEnd(1000) still expects (0, end). setStart(end) still expects the collapse to (end - 1, end - 1) before the final mark. setStart(-5) expects (0, end - 1). The two "follows" cases expect (2, 2) and (7, 7). The earlier ASSERT_EQ(end, 8) and the checks on type() and text() stay as they are. In the table test, the expected values come from outer.start and outer.end, which are unsigned fields that the code already casts with static_cast<int32_t>. I'll keep those casts inside the Span construction so both sides of the comparison have the same type. In the insertAfter test, the comment "extended over the inserted text" moves onto the combined line.

Some checks look at only one end, such as EXPECT_EQ(sel.start(), 0) after homeKey, or sel.start() after moveDown past the table. I'll leave those alone. They assert a single position on purpose, and turning them into spans would add expectations the tests never stated.

The helper reads start() and end() at the moment it is called, just as the paired lines did, so nothing changes about when the values are sampled. Selection is passed by const reference. That relies on start() and end() being const member functions, and I still need to confirm that when I build. If they are not, the helper will have to take the Selection by value or by non-const reference.

Alongside this, the clipboard tests repeat a select, copy, add-document, paste sequence, and that probably deserves its own helper in that file. This file's change, though, is purely about range assertions. No production code changes. The check is that every rewritten test still passes with the same expected values. A deliberately broken expectation should now print both ends of the range in the failure message.